Received files always land in the Parley folder under Downloads, or under the home folder where there is no Downloads. The Configuration dialog gives no way to see or change that folder. People want to see where their files go and pick another folder there.

Today ChatSession::ReceiveFolder works out the default itself. It returns m_settings.ReceiveFolder when that is set. Otherwise it asks QStandardPaths for DownloadLocation, falls back to QDir::homePath() when that is empty, and appends "Parley". The configuration dialog needs the same default for two things: as placeholder text in a read-only folder box, and as the starting folder for the chooser. Copying the fallback into the dialog would let the two drift apart. So I am moving it into the files helpers next to UniqueName and PartialName, as a free function that needs no session.

ChatSession then collapses to a ternary, and its QDir and QStandardPaths includes go. An empty setting still means "use the default", so settings already stored keep their meaning. A test should pin down that the result ends in "Parley" under the download location, and that it uses the home folder when the download location is empty.